The loan chart draws only the balance line of the schedule as entered, extra payments included. When a loan has extra payments, there is no way to see on the chart how the balance would have run down without them, so the difference those extras make is left for the reader to guess. The chart should draw the balances without extras behind the main line, in a quieter style that can't be taken for a grid line, and name both lines in the legend. Hovering near that line should give its balance for that payment. Both the drawing and the screen-reader description should keep working whether or not the second line is there.

Today PaintBalances reads data_.balances directly. It reduces the points to one vertical stroke per pixel column, so even 9,999 balances draw quickly. PaintLegend runs only when data_.years is not empty, and PaymentText formats a single kind of balance. The data is getting a withoutExtras vector of balances. The plot has to draw it, name it in the legend, and speak for it on hover.

The code suggests copying PaintBalances for the second series. I'd rather pass the points and a pen into it, so both lines keep the per-column reduction and the cost still depends on the width alone. It returns early on an empty series, which covers charts without extras. The second line is painted first, so the main line sits on top. Its pen is a dashed line in a public static kWithoutExtrasColour, a grey darker than the palette's mid tone that the grid uses. The legend becomes PaintLegends and runs every time, since the balance line's legend entry no longer depends on there being year bars. For hover I'm adding BalanceTextAt, which finds the point nearest in time by binary search on X and takes the earlier of two equally near. Both lines may need checking here, since the shorter schedule ends earlier. A Line enum with a WithExtras default lets PaymentText add the "without extras" wording without changing existing callers.

FootTexts probably needs the new hover wording so the foot line's height still fits it. The summary and accessible description should read the same with or without the second line. Tests should cover the two-line charts in every locale and size, checking that labels stay whole and apart and that the legend names both lines. They should also cover hovering near the dashed line and the text it gives.